The end-to-end window test helpers are too rigid for some tests that need to be written. Clicking an item always repeats with a fixed 40 ms gap, so a test cannot check how the window handles clicks spaced further apart, for example two clicks that should not count as a double-click. Waiting for a named item only matches on its text, so a test cannot wait until an item is enabled or holds the keyboard focus before acting on it. Tests should be able to choose the click spacing and wait on any state of an item, while existing calls behave as they do now.

Today ClickAt sends xdotool a mousemove to the window position and then a click with "--repeat" times and a hard-coded "--delay" of "40". Click centres on a SceneItem and forwards only the count. So no test can space clicks differently. The simplest change is an extra delay_ms parameter on both helpers, defaulting to 40. That keeps every existing call the same and passes the value to xdotool as a string, next to the repeat count. I prefer this to a separate helper because the xdotool command stays in one place.

WaitForNamed currently polls ReadScene().Named(name) in WaitUntil and keeps the first item whose text matches the optional text, or any item when none is given. I want the same polling with a general predicate on SceneItem, such as enabled or focused. I will add an overload that takes a std::function<bool(const SceneItem&)> and holds the loop. The text version then just calls it with a lambda that checks !text || item.text == *text. Capturing by reference is fine because the call is synchronous.

One edge case is overload resolution. A call with only a name must still pick the text version through its default argument. A call with a string literal must not be taken by the std::function overload. A const char* is not callable with a SceneItem, so std::function's constructor should drop out and the optional<string> overload should still win, though I will confirm it compiles. The file probably needs <functional> included unless it already comes in through another header. A new test should use the longer delay to check that slow clicks are not merged, and the predicate to wait for an enabled control before clicking it.